The train's steering indexes its rule tables with values it never checks: the tile code under or beside the train, the direction it is moving in, and its turn preference. The bullet code does the same with the fire code. If any of these is out of range, for example a standing train, a stray tile code, or a turn preference of 2, the game reads past a table and carries on with garbage. Each such case should be a fault that stops the game at once and names the condition that failed, so the bug shows where it starts.

Today orienttrain takes field_get at the train's position and indexes tile_rule with it, with train.turnpref, and with dir_index(train.vdir, train.hdir). It then reads field_get again for the tile ahead. secondary does the same for the tile beside the train, indexing carried and shifting dirbit by the direction index. throwbullet indexes fire_h and fire_v with its code. None of these values is range-checked. A standing train (vdir and hdir both 0) probably gives a dir_index outside 0..NUM_DIRS-1, and any tile code that is negative or not below NUM_TILE_CODES reads outside the tables. The effect is silent and hard to trace.

I plan to put the checks at the lookups, not at every place that writes the field or the train. Two small helpers keep this tidy. One reads a tile and asserts it is a table index. The other takes a vdir and hdir and asserts the resulting direction lies in 0..NUM_DIRS-1. I use them in all three tile reads and both direction lookups. The turn preference check goes inline in orienttrain, because only that function uses it, and the fire code check goes at the top of throwbullet. I use plain assert so the failure message holds the exact condition text. The tile read for the next square also feeds the reflector and teleporter comparisons, and any valid tile still passes those through unchanged.

The tests should be death tests, one per guard, each matching the assertion message for its condition. The cases are a standing train, a turn preference of 2, a bad tile under the train, a bad tile ahead, and a bad tile at the early-turn square, where open ground ahead makes secondary look beside the train. For throwbullet, codes 0, 5 and -1 should each fail. Building the expected message needs the regex-escaping helper that currently sits inside one test file, so I will move it into the shared test helpers and add a failed_assertion wrapper next to it.